Tests of code that writes console lines capture std::cout, either by redirecting its buffer or through gtest's internal CaptureStdout. This is fragile and ties the tests to the global stream. Console output should be handed to the code as a stream the test owns, so that tests can read it directly.

The LogText helper in this test file holds a message log that writes to a string: an ostringstream, a TextOut attached to it, and str() and count() for reading it back. Elsewhere the code under test is starting to take its console as a parameter. consum and metini are given a Messages built from a TestConsole, and write_progress and place_sources are given the console's out stream. So this helper needs a console beside the log, one that callers can pass in.

I'll give LogText a TestConsole member and a msg() method that returns console.with(log). That matches what the other test support struct gains, so both fixtures read the same way. I include the shared test support header for TestConsole. The log text and count() stay as they are, so existing assertions still hold. Tests that use LogText probably still call functions that now take a Messages. Those calls need a look, to switch them to msg() and to read console output through console.text() rather than captured stdout.